The change history that trd-server keeps, in batches of versions, grows without limit on both SQLite and PostgreSQL. Operators have no supported way to drop old history short of editing the database by hand. I want a one-shot server mode that removes history batches older than a given number of days, reports how many batches and versions it removed, and then exits. It should work while the normal server is running against the same database, and the usage text should document it. The mode should refuse combinations that make no sense for an existing database.

Today the option parser already has one one-shot mode, `--backup COPIA`. It takes a value through the `value()` helper and stores it in `options.backup`. A later check rejects it when combined with `--create`, `--demo` or an import, because it only copies an existing database. Nothing lets an operator trim history, and I mean to add a mode for that. I'll call it `--prune-history DIAS` and it takes a day count. I'll parse the count with the existing `toSeconds` helper, because it already turns text into a double. I'll accept zero or more and set an upper bound of 1e6 so that silly values are caught. A missing, unparseable, negative or over-bound value gets a single Portuguese error message.

I store the result in a new `ServerOptions::pruneHistoryDays` that defaults to -1, so "not requested" is simply any negative value. That avoids adding a separate bool. Day fractions stay allowed, since the field is a double. Like `--backup`, this mode only works on an existing database. So it has to conflict with `--create`, `--demo` and `--import`. It also conflicts with `--read-only`, because pruning writes, and with `--backup`, because the two one-shot modes should not mix. Unlike `--backup`, it works with `--pg` as well as `--db`. The new usage line groups the two the same way the serving line does, and the help text notes that it can run beside a live server.

In `main`, after the `ServerContext` is built, the mode calls `history::pruneHistory` on the writer with `trd::Now()`. It prints the batch and version counts to stderr and returns 0 before any demo filling or serving. Tests should cover several parser cases. Valid values 0 and 1.5 should be accepted. Negative values, values above 1e6, non-numbers and a missing value should be rejected. Each forbidden combination should fail with the new message. When the flag is absent, `pruneHistoryDays` should stay -1.